The shipped-texts check reads the player-facing texts out of the code wherever they reach the screen. Today it does not read the reasons a new profile's name is refused, which the name box's popup quotes, such as "it is empty" or "another profile has it already". New words put into those reasons pass unnoticed, and they may never be translated or reviewed. Those reasons should be read like the failed-save notice and the battle's captions, and a new word in one of them should fail the test, naming the file, the text and the word.

The scanner in the other file works from a table of sinks, kTextSinks. A Call sink shows its arguments, a TextMessage sink shows a popup's "text" value, and a Builder sink such as SaveNoticeText takes its whole body as text. The refusal reason comes back from a function, ProfileNameRefusal, and the popup quotes it. No sink covers that, so the literals in profiles.cpp never reach the set of shown texts. A Builder sink would be wrong here, because the function's body works with the name it is asked about. Those comparisons and locals are not text the player sees. Only what the return statements give is shown.

So I am adding a Returned kind. Like a Builder, it is handled where it is defined rather than where it is called. At its definition the scanner finds the body's braces, runs a return regex over the body, and passes each returned expression to Shown. The existing bodies_ set keeps a body from being scanned twice. The header comment for the text-finding function in the other file also needs to mention this new kind of shown function. One edge case: a return spread over several lines still ends at its semicolon, so the regex, which stops at the first semicolon, should still catch it. Whether every refusal is a literal in a return, and not a variable, still needs a look in profiles.cpp.

In this test I will list both reasons among the texts that must be read, and update the opening comment. I will also plant a change: "another profile has it already" becomes "another squire has it already", and "squire" has to be reported. That pins both the reading and the failure by file, text and word.